Drawing long, nearly horizontal lines is slow because every pixel is plotted one at a time, even when many neighbouring pixels in a row get the same intensity. Flat lines should go through the faster row-oriented path, with output identical to today's, including when clipped.

Today walkLine sends every line through bresenham and handles one pixel per callback. In checked mode each pixel goes through touchPixel against the rect. For a line whose horizontal extent is much larger than its vertical one, this repeats per-pixel work across long horizontal runs. bresenhamRows already yields a whole PixelRun per row, and addRuns can apply a run to a back-buffer row in one call. So for flat lines I route through those two, and I take that path only when vectorRuns(width, intensity) allows it. I use |dx| >= 2·|dy| as the threshold, so each row carries about two or more pixels. Steeper lines keep the per-pixel walk, since single-pixel runs would gain nothing. I compute the deltas in int64_t so the subtraction and doubling cannot overflow.

In checked mode I drop rows outside rowMin..rowEnd and clamp the run to colMin..colEnd-1. A run lying wholly off one side then ends up with first greater than last. I still need to check that addRuns treats that as empty. I also need to confirm that touchPixel does nothing beyond bounds checking that this path would skip. Tests should show that flat lines give pixel-identical buffers on both paths. They should cover lines in both x directions, lines partly and fully outside the rect, the threshold slope itself, and an intensity for which vectorRuns declines.